The announcement test that reads a packet capture through tshark and then feeds the announced description to ffmpeg is flaky when run alongside other tests. Another test's stream can announce to 127.0.0.1's SAP port at the same time, and those packets end up in this test's counts and payload. The test should only look at announcements that belong to its own stream.

Today the announcement query filters on plain `sap`, and the payload query filters on `sap.flags.t == 0`. Anything on the SAP port that tshark captures while this test runs matches those filters. That includes announcements from a parallel test's stream to the same loopback address. So the per-line checks on flags, originating source, payload type and media can see a foreign stream. The ffmpeg step can also take its description from `payload[0]`, which might be the other stream's announcement. The order of the lines, announcements followed by the deletion, also stops holding once two streams are interleaved.

The test already knows its own `port`. The SDP's media line names that port, so I narrow both display filters with `sdp.media contains "audio <port> "`. The trailing space keeps a port that is a prefix of another port from matching. The deletion packet probably carries the same description, so it should still pass the filter and the `ASSERT_GE(..., 2u)` count should still hold. I should confirm that. The quoting matters: the filter sits inside single quotes, with escaped double quotes around the string for tshark.